The string built-ins Join and Split, and the helper that builds a string array from a list of texts, do not respect the run's memory budget. They are also late to respect the string and array limits. Join assembles the whole result before the length limit is checked, so a thousand long texts get joined in full only to be refused. Split keeps cutting pieces out of a text with millions of delimiters, with no count against the array element limit or the run's memory. Both should refuse as soon as the result would go past a limit, not after building it.

Today fnJoin hands textsOf(...).join(delimiter) to stringResult, so the full QString exists before any length check runs. fnSplit appends pieces to parts in a loop and charges only work steps. The array size is checked only when arrayOfStrings calls ctx.limits().newArray, which happens after every piece is already in memory. That newArray goes through Limits, which knows nothing of the run's MemoryMeter. The settings object now offers newArray(ubounds, charge) and a memory meter that supports require. I switch arrayOfStrings to ctx.settings().newArray(..., false) so that it requires the bytes without charging them. The engine counts the result itself when the built-in returns.

For Join, I can add up the final length without building anything: the delimiter size times (count − 1), plus each text's size. I stop summing once the total passes maxStringLength, which also keeps the sum small. Then requireText raises 14 past the string limit and 7 past the remaining memory, and only after that do I join. I return a plain Variant rather than stringResult, since the check has already been done. For Split, I refuse with OutOfMemory once parts.size() + 1 reaches maxArrayElements. I also keep a running byte total: the array overhead, plus sizeof(Variant) and textBytes of each piece. I require that total before each append, so a huge split stops early rather than after it has allocated everything. I use require and not charge in both places for the same reason as above: the engine charges the returned value, and charging here as well would count it twice.

Tests should cover these cases. Join over many long texts should raise 14 without building the string, and Join under a small memory budget should raise 7. Split on a text with more delimiters than maxArrayElements should raise 7. Split under a tight budget should fail partway through. Ordinary Split and Join results should stay the same as before.